Test helpers across several suites each build their own fixture media. Some call libpng directly to write solid-colour PNGs, and others assemble WAV headers by hand with copied little-endian writers. The copies drift apart and pull png.h into many headers. The core test phone's WritePng should use the same shared PNG helper as the other suites, so fixture file creation lives in one place.

CorePhone::WritePng currently fills an RGBA vector with one colour and full alpha. It then fills in a png_image by hand and calls png_image_write_to_file on HostPath(phonePath), asserting on the result. The screen, gfx, playlist, session and playback tests carry near-identical copies of this code or of a hand-rolled WAV builder. I am moving all of them onto a shared tests/support/media_files.h. For this header that means calling testfiles::WriteSolidPng(HostPath(phonePath), size, size, r, g, b) and dropping the png.h include.

I keep the WriteFile(phonePath, "") call first because it creates the parent folders, and the helper probably does not. The ASSERT_TRUE stays, so a failed write still fails the test inside the void member. The gfx tests compare ok != 0, so the shared helper needs to return a bool in the same sense. The cstring include may now be unused, but I leave it alone until I have checked the rest of the header. The existing tests that write images through CorePhone should keep passing and pin down that the decoded colour and size are unchanged.